Typing digits into the year and month pickers should select that number's entry or be refused. Today only the month list gets this, through its own month-only key handling. The year list gets none. Closing-day and other number lists need the same behaviour under the unit each one counts in.

Right now FillMonthCombo ends by installing TMonthKeys on the combo, so digit typing works for months only. FillYearCombo fills its years and selects one, but installs nothing, so a typed year gets no such handling. Other dialogs build closing-day lists (1 to 30 plus 月末) and a month picker in a detail panel. Those need the same "that number, or refused" behaviour, and a month-only helper cannot serve them. So I am generalising it into TNumberListKeys, which takes the unit suffix (年, 月, 日), presumably for the wording it uses. I install it on both the year and month fills here, and on the other lists at their call sites.

I install it after the list is filled and the selection is made, as the month helper was. Editable year combos probably still need a look to make sure the keys do not fight the line edit. Tests should pin down a few cases. Typing 13 in a month list is refused rather than treated as 1 or 3. A valid number selects its entry. Year lists accept multi-digit years. A day list refuses 32 and leaves 月末 selectable.